Finding a bolt size from a nominal diameter works two ways. Reading an interface file walks the Bolts table even when it is closed, while reading the other file format checks first. Both readers should match the same way and give no size when the table is closed. The comma-list splitting copied into several readers should be shared too.

In the interface reader, boltSizeOf first tries the first word of the caption. If that is not a known size, it takes the "d" number and walks DM().Bolts itself, matching FieldFloat("d") within 0.005. It never checks table.Active(). The other file reader has its own boltSizeOf with the same loop, but that one returns empty when the table is closed. I want one function, BoltSizeOfDiameter, declared next to LookupBolt, with the Active guard. Both readers will call it, so the tolerance and the closed-table case live in one place. numberList, and items in the handed-file code, each hand-roll the same find-comma loop, so I am also adding zub::splitItems and using it in both.

Edge cases should keep their meaning. An empty text is one empty item. "1,,2" still yields an empty item, which parseReal rejects, so "not a list of numbers" is still reported. Tests should pin these down: a closed Bolts table with a "d" key gives an empty size, a diameter within 0.005 of a table row gives its Name, and list splitting keeps empty items.